When a camera source sends frames whose byte count does not match their caps, the frame-size probe runs the size search again on every such frame. That includes frames that are only padded, or that come in a driver's larger buffer, and those frames then pay for the same failed search each time. Frames that carry their own video layout should be left alone. The rule for when the caps are described again, which is only when exactly one size of the same format fits, also needs a test that pins it down.

The OnFrame probe keeps the caps it last saw and the frame bytes they describe. When a buffer's size differs from that count, it calls CapsForFrameBytes and pushes new caps if a single size fits. If none fits, it simply returns. The next frame with the same odd size runs the whole search again, and a camera that pads every frame hits this on every buffer. A buffer with a GstVideoMeta already describes its own strides and offsets, so its size tells us nothing about the caps being stale.

I want FrameSizeWatch to remember the last byte count that fit no size, and to reset it whenever the caps pointer changes, since a new shape could fit that count. A frame with that count returns at once. I also want any buffer carrying video meta to skip the check. Caching only one unfit count is enough: a padded stream repeats the same size, and a mix of sizes would just search again, which is what happens today. I am keeping the search itself rather than trusting the padding, because a frame that really shrank still needs new caps.

The test calls CapsForFrameBytes directly, so it has to be declared in a header the test can include. The cases should cover YUY2 at 640x480 with a quarter of the bytes, which becomes 320x240. I420 growing from 320x240 to 640x480 should fit too. The expected YUY2 640x480 count itself should be kept, probably because several sizes share that count. A padded count, 618496, should also be kept, as should non-raw JPEG caps. Where new caps are returned, the test checks width, height and that the format is unchanged.